In headless mode only the event log on standard output is protected against a slow reader. Boxes, hints and error text still go to standard error through blocking stdio writes. A supervisor that reads standard error late, or never, can therefore stall the whole server once the pipe fills, for example when a login script opens thousands of missing files and each failure puts up a box. Standard error should be as non-blocking as the log. Its memory should be bounded, and dropped lines should be reported by stream name. Runs of identical boxes should collapse into one counted line. The end-of-run lines must still never be lost, and stderr must keep its order relative to the log.

Today the headless front end routes log lines through `LogToStdout`, which wraps an `UnwaitingOutput` on `STDOUT_FILENO` with an 8 MB queue. Standard error is a different story. `PrintError` flushes the log, then calls `fwrite` and `fflush` on `stderr`. `HeadlessDialogs` is a `StreamDialogs` built on the `stderr` FILE*. When the reader of fd 2 stops, the pipe fills, `fflush` blocks, and the event loop freezes with it. Bots stop getting answers, and even SIGTERM handling waits.

The fix is to give standard error its own `UnwaitingOutput`, with a smaller limit of 1 MB. Standard error carries far fewer lines than the log. I am generalising `LogToStdout` into a `QueuedStream` that takes a fd, a limit and a name. The name matters because `UnwaitingOutput`'s drop notice currently hardcodes "standard output". It needs to say which stream lagged, so the constructor gains a stream name.

Both streams, and the rule about the scenario's end, belong in one owner, `Streams`. Today `HeadlessView::logged` alone checks `verdict_.end.ended` to choose `writeLastLine`. With errors queued too, the same rule has to cover error text and boxes written after the end has begun: why the run ended, cut-short checks, the verdict. Putting the rule in `Streams` means one place decides it. Declaration order in `Streams` carries meaning. `errors_` is declared before `log_`, so the log is destroyed and flushed first, and its last lines go out before the stderr tail.

Every write to stderr first calls `log_.flush()`, which keeps the ordering promise: stderr follows the log lines the reader has already taken. `ending()` becomes `flushLog()`. It drains the log fully so whoever sees the bot connection close finds the verdict there, but it only does a non-waiting flush of errors, so a stalled stderr reader cannot hold up the end.

The alternative of keeping `HeadlessDialogs` as a `StreamDialogs` on a FILE* is the very problem. Instead it becomes a plain `Dialogs` holding a `StreamDialogs` built on the error `UnwaitingOutput`. That needs `StreamDialogs` to accept an `UnwaitingOutput` and to expose its line formatting, `StreamDialogs::Line`, so a box written after the end can be formatted and kept via `writeLastLine`. Before the end, boxes go through `StreamDialogs::inform`. Probably it should use a new folding write on `UnwaitingOutput`, so that a flood of identical boxes becomes "… (N times)" rather than thousands of lines that eat the queue. Folding has edge cases: a pending fold must be settled before any ordinary line, last line or flush, or the ordering breaks. Since I now derive from `Dialogs` directly, `askYesNo` has to be implemented here. It should show the box and take the default, No. The `<cstdio>` include goes away.

Tests need several things. `UnwaitingOutput` tests must pass the new name argument. One new unit test should pin down folding: a run folds with its count; a different line, a plain line, a flush or a last line each end the run; and the last line still comes after the folded one. The flood fault test reads stderr slowly, so it must accept folded refusals and a "standard error was not read fast enough" notice. It should also ignore a trailing partial line, because the server is still running. A new fault test should pair a login script that fails to open thousands of scripts with a stderr that nobody reads. The bot must still be answered. After SIGTERM the verdict must appear in the log, and then stderr should hold both the first box and, at the end, the last box. The exit status should be 1.